The clip lightbox runs its own coroutines for keep, toss, save-trim and fetching a flight's track. It holds their tasks in a private list and guards against being closed mid-await with QPointer checks on itself and the store. The outcome toasts for these edits are also written inside the lightbox. This async work should belong to the clips browser store, which already keeps the edits and the toasts. The lightbox should only start an action and react to the store's answer, and behave as it does now, including when it is closed before the answer arrives.

Right now the lightbox's keep, toss and saveTrim return QCoro tasks that it stores through own(), which prunes ready tasks from m_tasks. decide() notes the identity of the clip after the current one and awaits store->keep or store->toss. It then picks the toast from the outcome, and if the view is gone or hidden it clears m_busy and stops; otherwise it refocuses on accepted and clears busy. saveTrim does much the same with the trim result and its three toast variants. refreshTrack awaits loadTrack and sets m_track only if the current clip still belongs to that flight. Each coroutine has to re-check self and store after the await, and the view has to own task lifetimes it should not care about.

I plan to move the awaiting into the store. It gains actions that return a ticket: decide(clip, keeping) and saveTrim(clip, start, end). It also gains fetchTrack(flightId). The store keeps the tasks in its own task set, shows the toast itself, and emits decided(ticket, accepted), trimmed(ticket, result) or trackLoaded(flightId, track). The lightbox connects those three signals in its constructor to private slots. Because the store now says how each edit went, the view no longer writes any toast text. An alternative is to keep own() and just shorten the coroutines. I reject it because the store is the object that outlives the sheet, so it is the right owner. Signals also remove every self re-check, since a destroyed receiver's connections are simply dropped.

The lightbox and the store could have more than one edit in flight, so answers have to be matched. I keep the ticket of the edit under way in m_editTicket. A new takesAnswer(ticket) accepts an answer only when m_busy is set and the ticket matches. If the view is not visible, takesAnswer clears m_busy and declines, which keeps the old "closed meanwhile, toast was the only report" rule. The identity of the following clip can no longer live in a coroutine local, so it moves to m_nextAfterEdit. decide() resets it and fills it before asking the store. decided() refocuses on it only when the edit was accepted.

trackLoaded keeps the old guard: if the current clip is missing or belongs to another flight, the track is ignored. Since the store broadcasts every loaded track, this check now also filters tracks another screen asked for, so it matters more than before. loadCurrentClip still takes the cached track first, then calls fetchTrack. In trimmed(), an accepted result clears the draft and looks for result.clip among the shown clips. If found, it sets that index and reloads; if not, it refocuses with no hint. Busy clears in either case, as before.

Beyond this file, the header drops the Task-returning signatures, own and m_tasks, and adds the slots, the ticket and the next-clip field. It needs the full store header, not a forward declaration, because the slot takes ClipsBrowserStore::TrimResult. The store's header needs the new signals, actions, ticket counter and a TaskSet member placed last, so the tasks are destroyed first. Any other caller of the lightbox's keep, toss or saveTrim that awaited the returned task probably needs a look, since those now return void.

A test should check several things. Keep and toss refocus on the clip that followed only when accepted, and busy always clears. An answer with a stale ticket, or one arriving while the view is not busy, is ignored. Closing the sheet before the answer leaves it not busy and unmoved, while the toast still shows. An accepted trim lands on the trimmed clip when it is still shown and refocuses otherwise. A track for a flight other than the current clip's leaves m_track untouched.